If a page write to a disk container is interrupted, for example by a crash or power loss, the page can be left half-written. Reopening the container has no way to repair it. Writable opens should restore the interrupted page. Read-only opens should see the intact data without modifying the file.

Today TPageFileManager writes pages directly into the stream. Nothing records what a write was meant to produce, so a torn write leaves mixed old and new bytes that LoadHeader and later reads accept as valid. I plan to keep a sidecar journal next to each disk container and copy every page write into it first. When the container is reopened for writing, ReplayJournal compares the pending copy with the bytes on disk, rewrites them only if they differ, and then clears the journal. A read-only open cannot write, so it keeps the copy as an overlay that ReadAt lays over whatever the stream returns. In-memory containers skip the journal entirely.

Edge cases: a stale journal left behind by an earlier file with the same name has to be cleared when a new container is created. A copy that reaches into the header page or past the end of the stream must be ignored, and CopyFits checks both. The destructor removes the journal, because no write is in progress at that point. Tests should cover a torn write being restored on a writable reopen, a read-only open seeing the restored bytes through the overlay while the file stays unchanged, and an out-of-range copy being rejected.